Today the biquad formulas (peak, the two shelves, and the fixed-Q low- and high-pass crossovers) can only be reached through FilterSection by type code. Callers that want a single section's coefficients, its gain at a frequency, or a crossover code's fixed Q have to go through a full FilterSection. Expose these as standalone operations so other code and tests can design, inspect and check one section directly.

Right now FilterSection::EQCofficents switches on the integer fileType. Peak uses qFactor. The shelves use kShelfQ. Codes 2, 3 and 6..11 look up a private crossoverDesign table that returns a lowPassFormula flag and a divisor d, with alpha = sin w0 / d. None of this is reachable from outside the file. I'm splitting the design out into a free function, DesignSection, keyed by a SectionFormula enum rather than a type code. Every formula then takes one q, with alpha = s / (2q).

The crossover table becomes CrossoverSectionDesign, which returns q = d / 2. Halving and doubling are exact, so alpha stays bit-identical to sin w0 / d. That is why I keep the table in d, not rewritten as q literals. The low-pass or high-pass choice follows from the code's parity. q validation now applies to every formula, not just the peak. The member function will have to pass kShelfQ for shelves and the crossover q for crossovers, and still return UnknownTypeCode outside 1..11.

SectionGainDb should evaluate the way EQFFT evaluates its grid, and is allowed to be non-finite at nulls. Tests should check:
- crossover codes produce coefficients identical to before;
- any code outside 2, 3, 6..11 returns false;
- a non-positive or non-finite q, or f outside (0, SampleRate/2), gives InvalidArgument and leaves `out` untouched.